A connection that has already been closed can still close file descriptors when it is used again. Calling Read, Write, CloseWrite or Close on it can shut descriptors whose numbers have meanwhile been handed to unrelated code, such as a pipe opened elsewhere. Later calls on a closed connection should only report "closed" and leave every descriptor alone. Separately, host-name lookup is tied to the system resolver, so name resolution cannot be tested without real queries. Tests need a way to supply lookup answers. Only real "no such name" failures should be reported as not found.

Today NetFd::Leave subtracts one from state_ and, when the previous value was exactly kClosedBit | 1, closes fd_ and both wake descriptors in dirs_. The intent is that the last user after Close does the release. The catch is that an Enter on an already-closed NetFd probably also bumps the counter before it sees the closed bit and then backs out through Leave. Once the real last user has gone, state sits at kClosedBit with no users, so any later failed Enter produces that same kClosedBit | 1 on the way out and runs the close calls again. By then the kernel may have reused those numbers, and we close someone else's descriptors.

I could rework Enter into a compare-exchange loop that never raises the count when the closed bit is set. That touches the hot path and every caller's assumptions about how Enter and Leave pair up. A one-shot flag is smaller. I will add an atomic released_ next to state_ and close only when the count condition holds and released_.exchange(true) returns false. Every path then funnels through the same single release, however many stale callers arrive.

The regression test closes the server side of a pair and opens three pipes, so the freed numbers very likely get reused. It then loops a few rounds calling Read, Write and CloseWrite, which must all report IsClosed, and Close, which must stay ok. Finally every pipe end must still answer fcntl F_GETFD. That test needs fcntl.h. It runs for both the tcp and unix transports through the existing parameterised suite.

For lookups, LookupHost currently runs getaddrinfo inline in a detached thread, stores the raw rc, and turns any nonzero rc into a kNotFound error. I will move the system call into its own function that returns a Result. It maps only EAI_NONAME and EAI_NODATA to kNotFound and everything else to kGeneric. I will also add a test hook that installs a replacement lookup function, guarded by its own mutex. LookupHost copies the current function under that lock and moves the copy into the thread. That way a test resetting the hook in TearDown cannot pull the function out from under a thread that is still running. The Lookup record holds a Result instead of rc plus addrs. Failures are wrapped with "lookup <host>", which should keep the error kind.

The first resolver test pins down several things. Duplicates returned by the lookup are dropped, so svc.test yields one address. DialTCP dials the listener through a name. An unknown name gives IsNotFound with the full message "dial tcp nosuch.test:80: lookup nosuch.test: Name or service not known". The recorded calls should be svc.test twice, once for LookupHost and once for DialTCP, and then nosuch.test. A mutex guards the recorded names, since the lookup runs on another thread, so the test needs the mutex header.

The second test covers a lookup that never returns until released. A dial under a 50ms deadline must fail with DeadlineExceeded and the exact wrapped message, in under a second. A pending LookupHost must not finish on its own within 20ms, and then must return IsCanceled once its context is cancelled. Because both abandoned threads are still blocked holding the fake, the test opens the gate at the end and waits for both to finish. Otherwise they would outlive the test with dangling expectations.